The test helpers each define their own copy of a macro that yields the current process id, and each copy repeats the same Windows/POSIX branch. These copies can drift apart. The helpers should share one way to get the process id, used for unique scratch names across concurrently running test programs.

This file builds a per-process registry scratch key name under "Software\ORV2 Tests\" from the process id and a static counter. The process id comes from a local ORV2TEST_PID macro, which picks GetCurrentProcessId on Windows and getpid with unistd.h otherwise. The output-file naming, the temp folder naming and the message-box answerer each carry the same macro block. I want one function in the TempFolder helpers, ThisProcessId, that returns an unsigned long, so each caller just includes TempFolder.h. A shared header macro would also remove the copies, but a function keeps the platform includes in one source file. It also avoids leaking a macro into every test.

In this file I drop the macro block, including the unistd.h include that only served it, and I include TempFolder.h. The name format stays "%lu-%u", so the behaviour does not change. That includes deleting any key left behind by an earlier program with the same id. Nothing new needs a test. The existing scratch-key tests should still pass on both platforms.